On Windows, device discovery over UDP is unreliable. If one peer that was sent a datagram has closed its port, Windows reports the resulting ICMP "port unreachable" as a failing receive on our socket, and answers from the other devices can be lost. Joining the multicast group is also misjudged there. An "address already in use" result, which just means the interface is already a member, gets logged as a failure, and that interface is dropped from the LAN interface list. Discovery should behave on Windows the same way it does on Linux.

Transport::open creates a nonblocking UDP socket. On Windows it uses ioctlsocket with FIONBIO, elsewhere fcntl. It then adds the socket to the group on each interface with IP_ADD_MEMBERSHIP. An interface counts as usable if setsockopt succeeds or if errno is EADDRINUSE. On Windows that check is wrong, because Winsock does not set errno. The error comes from WSAGetLastError and is WSAEADDRINUSE. So a Windows interface that is already a member gets the "cannot join the group" warning and is left out of m_lanInterfaces. I want a small helper, lastErrorIsAddressInUse, defined in each platform branch next to pollSockets and closeSocket. That keeps the join loop free of #ifdefs. The POSIX side also needs <cerrno> included explicitly rather than relying on something else pulling it in.

The receive problem comes from a Windows quirk. When a datagram we sent earlier draws an ICMP port-unreachable, a later recvfrom on the same socket fails with a connection-reset error. One closed peer can then interrupt reading the answers from every other device. I could make the receive loop treat WSAECONNRESET as "skip and keep reading", but that leaves the behaviour in place and spreads Windows handling into the read path. The cleaner option is to turn the reporting off at the source with WSAIoctl and SIO_UDP_CONNRESET set to FALSE, right after the socket becomes nonblocking. That needs <mswsock.h>. Some toolchains' headers probably lack the macro, so I define it as _WSAIOW(IOC_VENDOR, 12) when it is missing. I ignore the ioctl's return value. If it fails, we are no worse off than we are now.

A test should pin down that, on Windows, a second join on an interface that is already a member still puts that interface in m_lanInterfaces without a warning. It should also pin down that after sending to a closed port, replies from a live peer on the same socket are still received.